Session tickets this server issues should stay usable only for a bounded time. Today a ticket never expires by age: nothing rotates the key that seals it, so one issued at startup can keep resuming sessions until the process restarts. I want ticket keys kept only in memory and replaced on a fixed schedule. A ticket should still resume for at least one full key lifetime and stop resuming after two. The schedule must be testable without real waiting, since a lifetime of about an hour is intended.

TlsContext is built from only a certificate and key path. It probably leaves ticket sealing to OpenSSL's defaults, which still need a look in the source, but nothing in this header holds or rotates a ticket key. I'll add a TicketKeys class that holds a current key (name, cipher key, MAC key) and an optional previous one. TlsContext owns it as ticketKeys_, declared after context_. A ticketKeyLifetime of one hour sets the pace. current() rotates the keys first when one is due, and find() returns the key with a given name only while it is current or previous. isCurrent() lets the ticket callback tell OpenSSL to reissue a ticket that was opened with the previous key.

I'll rotate lazily inside current() and find(), checked against the time of the last key (made_), rather than with a timer or thread. The context already sees every handshake, and a lazy check needs no shutdown handling. Keeping just one previous key gives the "at least one lifetime, gone within two" promise. A longer list would stretch the second bound. The clock is a std::function defaulting to steady_clock::now so tests can shift time. Rotating after a long idle gap needs care, so a stale previous key doesn't survive when more than two lifetimes have passed.

The source file still has to generate the keys randomly and install the ticket-key callback using current() and find(). The test should use TLS 1.2 with s_client saving a session. It should resume at 59 and at 61 minutes, fail at 125, and resume again at 130 with a fresh ticket.